The extension keeps one class per record type and its other caches (interned keyword names, instance free lists) as process-wide globals. That only works while a single interpreter uses the module. When the module is also loaded in a subinterpreter, that interpreter reaches classes and strings created by another one, and entries cannot tell which interpreter's objects to build. I want each interpreter to get its own classes and state. Calls from any interpreter should check, bind and build with that interpreter's objects. Calls in the main interpreter should stay as fast as they are now.

Today every dispatcher here leans on `ClassOf<Record>::holder`. `enter` compares `Py_TYPE(self)` against `holder.created()` and falls back to `receiver_slow`. That goes through `checked_instance` and `is_instance`, which also accepts subtypes. `binary_slot` fetches the type through `get_or_internal_failure`. The static entries ignore their first argument. The constructor passes the raw `cls` to the body. `bind_fast` and `bind_tuple` resolve keyword names without knowing which interpreter is calling. That global holder is one of the points that assume one interpreter.

My plan is to give each interpreter its own state object. It carries the classes, the interned names and the free lists. Each entry learns its state from the class of the object it was called on. The main interpreter's state is a `constinit` global, `main_state`. So the hot path stays one pointer compare: `main_class<Record>()` against `Py_TYPE(self)`, which then sets `ctx` to the main state directly. Other interpreters go through `is_class_of` and `state_of_other`, kept cold. I could have looked the state up from the current thread's interpreter on every call. But that costs a dict lookup on the hot path, and the class already identifies the interpreter. Neither class can be subclassed, so exact type compares replace the subtype check.

Bodies need the class and state to build new instances, but not every body does. So I detect at compile time whether a body takes a `Ctx` after its record (`takes_ctx<Body, Pos>`). Only then do I resolve the state on the slow path, through the `WithState` parameter of `enter`. A method's record still comes first. `run_method`, `method_noargs`, `unary_slot` and `binary_slot` pass `ctx` only when the body asks for it. In `binary_slot` the right operand's position shifts by one when a `Ctx` is present. A left operand of a foreign class still yields `NotImplemented`. Static methods and the constructor always get a `Ctx`. For static methods, the module code probably has to bind each interpreter's copy to its own class, so that `self` arrives as the class. If `self` is null, I raise an internal error rather than guess.

Keyword names become per interpreter as well. I hand `bind_fast` a lambda that finds the names from the class, probably only consulted when keywords are present, so positional calls pay nothing. `names_for` returns null when the class is not Record's, and `state_of_other` may itself return null. The constructor passes null names into `Sig.view` in that case. I need to check that the binders handle null names by raising, not by crashing.

Other pieces have to change with this. `make_instance` takes a `Ctx` and uses `ctx.state->free_lists[ClassOf<Record>::index]`, replacing the global per-Record `free_list`. `checked_instance` takes the entry's class explicitly. `ClassOf` gains `index`, `name` and `spec`. Bodies that construct instances change their signatures to accept `Ctx`. `dealloc_slot` leaves this file. Deallocation probably has to find the owning state's free list, and where it lands needs a look. A new interpreter module handles registering, finding and forgetting the state.

Tests should cover several cases. Receivers, keyword calls, static and class methods, the constructor and binary operators should each work in the main interpreter and in a subinterpreter, and each interpreter's objects should have that interpreter's class. Passing an instance of the wrong type should raise the cast error naming the class. A binary operator with a foreign left operand should return `NotImplemented`. Calling a static method's function without its class should give the internal error. Allocation and release in a loop should keep working in both interpreters.